When a menu from the menu bar is open and the user moves through it with the keyboard, the accessibility tree still puts focus on the editor's text area. It should be on the menu item under the keyboard, so that screen readers announce the item the user is actually on.

At present report_menu_bar walks the bar's menus through report_menu and reports every item, but it never calls report_focus on any of them. Meanwhile EditorWindow::report_accessible reports focus on the text area whenever the viewport has focus and the area is enabled and focused. With a menu open, the keyboard is in the menu, yet assistive tech hears the text area. The draw pass already knows which item ImGui has focused, so I'll have MenuDrawPass record it in the view as a menu pointer plus index. draw_menu_bar resets it each frame, and the accessibility report reads it afterwards. Looking it up again from ImGui while reporting isn't possible, because reporting runs outside the draw.

report_menu_bar needs friend access to read the new private member. report_menu takes the focused item and reports focus on a plain item or on a submenu item, matching by Menu pointer and index. The editor has to skip its text-area focus while menu_view.menu_open(). Otherwise two nodes would claim focus. A test should open a menu by keyboard, move to an item (one nested in a submenu too), and check that focus lands on that item node and not on the area. After closing the menu, focus should return to the area.